Several test suites each build their own print-dialog answer by hand: a PDF printer named "calls.pdf", one copy, portrait. The copies differ slightly, and some leave copies and orientation unset. The tests should share a single definition of this answer, so that print tests stay consistent and are easy to change in one place.

Right now the print-list tests keep a file-local printDialog helper that takes printer, copies and orientation, with defaults of "calls.pdf", 1 and vbPRORPortrait. Other fixtures build a platform::Answer inline before calling meniPregledPecati_Click or Slika_Click. Some of them set all three fields. Others set only the printer and probably rely on the Answer defaults for copies and orientation. That is duplication, and the defaults could quietly drift apart. Since the suites already include the shell fixture header, the natural home is an inline function there, next to the existing responders.

The header then has to include platform/forms.h and platform/print.h for Answer and vbPRORPortrait. I keep the same parameters and defaults so that the parameterised cases, which pass copies and orientation, keep working unchanged. Each inline copy becomes shell_fixture::PrintDialog(), and the old helper gives way to a using-declaration. No new test is needed. The existing print tests should still see one document per copy and the requested orientation.